Detecting whether an XML text already carries a signature is unreliable: any occurrence of the word "Signature", even in text content, counts as one, and the check is case-sensitive. It should report a signature only when an unprefixed signature tag appears, whatever its case.

Today the simple-text signing path in TDFeSSLXmlSignLibXml2::AssinarTextoSimples refuses any XML where find("Signature") succeeds. That is a plain case-sensitive substring match, so a product description or any field value containing "Signature" sends the document down the slower path. Meanwhile "<SIGNATURE" or mixed-case spellings go unnoticed. I want one small helper, callable as XmlContemAssinatura, that looks for "<" immediately followed by "signature" compared without regard to case. The fast path itself only needs "<Signature", and that is the narrower fix there. Where else the helper should replace raw finds still needs a look.

The rule must be exact at the edges, and a table test should pin them down. A tag at position zero counts, as does one deep inside the text or followed by attributes or "/>". The bare word without "<" does not count. A tag cut off at the end of the text, like "<signatur", is not a match, and a near miss such as "<signaturf" is rejected. The empty string gives false. A prefixed "ds:Signature" is deliberately not matched, because "<" is followed by the prefix. I record that choice in the test so it isn't mistaken for a bug.